When a card is dropped on a center pile, the dragging mark is raised while the play is judged and lowered afterwards by hand. If the check is left some other way, the mark could stay set. It should be cleared however the check ends, like the other busy marks.

Today DropOnCenter sets g.Dragging to 1 so that CheckCenterPlay's refusal speaks of "that Center pile". It then calls the check and sets the mark back to 0 on the next line. The reset only happens if control comes back normally. The same kind of hand-paired set and clear is being moved to scope guards elsewhere, for flags like FlipInProgress, PlayRunning, ComputerBusy and Dealing, so this mark should follow that pattern.

I'll put the check in a block that holds a ScopedFlag<i16> on g.Dragging, setting 1 on entry and 0 on exit. The result goes into a local declared before the block. I'm not using HoldWhile here. It restores whatever the flag held before, while the old code always wrote 0, and I want to keep that exact value. Also, with an i16 flag and a plain int literal, the template argument would probably not deduce cleanly. A test should check that the mark is 1 during the check, so the refusal names the center pile, and 0 afterwards, whether the drop is accepted or refused.